Symbol expansion and key parsing write their error reports straight to stderr with fprintf. Callers can only silence them through a `quiet` flag, and have no way to collect, order or reformat them. All errors from expansion, key parsing and the parser should reach the caller as messages. That keeps their wording uniform, makes them testable, and removes the ad-hoc quiet switch.

Today `StringList_append_tokenized` takes a `bool quiet` that it passes into `Expander`. On a self-referencing symbol, `Expander` calls `report_self_reference`, and on passing `kMaxSubstitutions` or the word bound it calls `report_too_large`. Both print "error: '…': …" lines to stderr unless `quiet` is set. `Key_parse` in keys calls `report_self_reference` with no quiet check at all, and `read_key_number` fprintf's the reserved-slot line. So suppression is inconsistent, and nothing above these functions can capture the text. `StringList_get_definition` only wraps `Definitions::find`, and callers such as `Key_parse` already use `find` directly.

I'll have the header pull in the messages header. `report_self_reference` becomes `self_reference`, which returns the string. Expansion takes a `Messages&` in place of `quiet`, and failures go through `messages.fail(...)`, which keeps the false return. The `quiet` callers probably need a look, to pass a scratch Messages they discard. `Key_parse` and `parseData` gain the same parameter, so the parser has to thread one through. I'll also drop the dead `StringList_get_definition`. Tests should check that a self-referencing definition, an over-large expansion and a reserved key number each leave exactly one message with the expected text. They should also check that the list keeps what was appended before the failure.